The bench tool can only generate registers today. There is no way to measure how the importer performs on a large input. We want the bench tool to be able to time an import of a chosen number of records into a given directory, and to report success or failure through its exit status.

Right now main dispatches only the "generate" verb. Anything else falls through to usage, which prints the generate line and returns 2. DbError is caught around the dispatch and turns into exit code 1. I want a second verb, "import --records N --dir DIR", that hands off to a benchImport routine in a separate ImportBenchmark unit. That keeps main a thin dispatcher, the way generate already is. The arguments are fixed and few, so I match them positionally. There must be exactly four, the flag names must sit at positions 0 and 2, and args[1].toInt() must be greater than 0. A zero, a negative or a non-numeric count all fail that check and fall back to usage. benchImport returns a bool, which I map to exit 0 or 1. Its DbErrors still reach the existing catch. The usage text gains the import line.

To build realistic records, the benchmark probably needs the registro class's parametro, which converts a field to its bound QVariant (NULL when empty). So that accessor moves from private to public. A test should pin down that malformed or non-positive arguments give exit 2, and that a valid run returns 0.